Some forms arrive with /NeedAppearances set to true. Their checkbox and radio-button state appearances sometimes draw text in a font that the stream's own resources do not name, and text, combo and list fields may have no normal appearance at all. Viewers that trust the stored appearances instead of redrawing show these fields as blank. When we write a field value into such a form, the whole form should come out looking right in any viewer. That means drawing the missing variable-text appearances and replacing any button state appearance that points at a font it does not carry.

Today `completeButtonAppearances` reads the widget frame and draws the state streams inline. It returns null when the widget already has its state and an off appearance, or when `readWidgetFrame` fails. Otherwise it shallow-copies the /N dictionary and fills in /Off from `drawFrame`. When the on state is missing and the widget is not off, it also fills in that state, drawing the mark in the colour parsed from the inherited /DA, or "0 g" by default. The drawing is tied to the completion logic. It cannot be used to redraw a single state that exists but is broken, and that is the case I now have to handle.

The cause is forms that rely on /NeedAppearances. Their button states often select a font with a `Tf` operator, but the stream's /Resources /Font dictionary does not name that font. A viewer that does its own redrawing hides the problem. A viewer that doesn't shows nothing. I need a check for this and a way to draw one fresh state. I'm pulling the per-state drawing out into `drawButtonState(pdf, widget, on, mark)`. It returns null when the frame can't be read, and otherwise the frame content, plus the mark in the /DA colour when `on` is true. `completeButtonAppearances` then builds its off and on streams through it. I keep the same rule as before: if any stream it needs comes back null, it returns null, which is what the old frame-read failure did. So that function should behave the same.

For the detection, `appearanceLacksItsFont` decodes the stream fully and scans for a name followed by a number and `Tf`. For each match it checks that the resources' /Font dictionary has that key. It reports a mismatch as soon as one selected font is missing, including when there is no font dictionary at all. A non-stream, or stream data that throws on decoding, counts as not lacking, so I never rewrite something I can't read. Regex matching is crude. It could catch a pattern inside a string literal, and it doesn't handle escaped name characters. For the small streams in button states that seems an acceptable risk. A full content tokenizer would be more exact, but it is more than this case needs.

The caller is a new `settleNeedAppearances` pass, run after the /XFA removal in `writeFieldValue`. It only acts when /NeedAppearances is a true boolean. For terminal text, combo and list fields where some widget with a /Rect lacks a stream /N, it draws the current value. For check boxes and radios it walks every /N state and redraws the ones flagged by `appearanceLacksItsFont`. Text drawing needs the layout and the password masking that `prepareText` had inline, so those move into `textBoxLayoutOf` and `shownText`, and `prepareText` calls them as well.

Tests should cover several cases. A checkbox whose /Yes stream uses `/ZaDb 0 Tf` with no /Font resource gets redrawn. A stream whose font is present is left alone. A stream with no text operators is never flagged. `completeButtonAppearances` still returns null for a widget without a usable /Rect and still fills /Off and the on state as before. Nothing changes when /NeedAppearances is absent or false.